Import problems such as a database save that fails, or an unreachable FTP server, are currently shown to the user by the core code itself. Instead, the caller should receive those notices and decide how to present them. Then the UI owns all messaging, and tests can check exactly what the user would be told.

The test fixture's run() helper currently calls DoImport with only the progress callback and the avtd file, then returns the last report. Other parts of the project are moving error reporting out of the core and into the caller. The constructor of TVantrelo, the settings setters, StartSFTPImport and StoreNew now hand back a reason or protocol instead of showing it themselves. The SFTP tests already collect failures into a list rather than reading prompter().messages(). So DoImport probably gains an optional out-parameter for the notices it would have shown. The fixture needs to pass one in so that tests can assert on it.

I'm adding a QStringList notices member beside reports. run() clears it together with reports, so one run's notices never leak into the next. The helper keeps returning the last report. The comment gets updated to say the helper also keeps what the import gave the caller to tell. The tests that used to read the prompter should switch to notices. They should pin down that a clean import leaves notices empty. They should also check that a failed save yields exactly one notice starting with "Fehler beim Speichern:", probably built via SaveErrorText. The exact texts still need checking against DoImport.